At startup the saved setting passwords, such as the export password, are probably fetched from the secret store before the logon dialog appears. Asking the secret store can take time, so the user may wait before the dialog shows. I want the logon dialog to come up first. The passwords should then be loaded while it waits, together with the other parts that are built after it, and they must still be in the settings once the main window is complete. The start-order test should cover this.

The start-order test installs an event filter that records the main window's state when the logon dialog is first shown. It already checks that actions, tool bars and the workspace do not exist yet, and that verifyWhole finds them all once startup finishes. In TfrmMain::formCreate, vn::LoadSettings() runs before the dialog, and it probably reads the stored passwords along with everything else. That puts a secret-store lookup ahead of the dialog. The fix is to call LoadSettings(true), which presumably skips the passwords, and to call LoadSettingPasswords in EnsureCreated under m_options.UseSettings, next to loadHistory and the layout. Loading each password lazily on first use would also keep it away from the dialog. I prefer one clear point in the deferred build, because a test can check that point and it follows the start order the code already uses.

For the test, initTestCase stores "exp-pw" under SettingSecretKey for EXPORT/Pass in DefaultSecretStore before the simulator loads. Because Settings() may carry state between tests, init clears ExpOption.Pass so every test starts empty. TvnStartSeen gets a settingPassword field with the sentinel "unset". The filter copies Settings().ExpOption.Pass into it at the dialog's first show, so the sentinel tells "never recorded" apart from "recorded empty". If the filter never fires, the comparison fails instead of passing by accident.

The test should pin down both ends. At the dialog's first show the password must be empty. In verifyWhole it must equal "exp-pw", which proves the deferred load actually happens. The rest of the project still needs a look, because any other caller of LoadSettings that expects passwords would need the separate load as well.